The shell gives no way to see or change a map's working calendar: its working days, working hours, holidays and schedule start. There is also no way to ask how the working scheduler would place an operation, and the map settings provide no scheduler at all. Users need a `calendar` command that prints the calendar or changes one part of it, and a `worktime` command that prints the scheduler's answer for one operation. A new map should plan from the morning of the day it is created, and a loaded map should get a sensible default start.

Today, `Open` returns early when the map path is empty or the file does not exist. The fresh map's settings are left alone, so nothing fixes when planning begins. For an existing file it loads the map, prints warnings and swaps the loaded map in. The command table has `scheduling` but nothing for the calendar. Underneath, `GetScheduler` on the map settings returns nullptr, so even a command would have nothing to query. The settings side now builds a working scheduler from the days, periods, holidays and start, and drops it whenever one of them changes. That leaves the shell to expose all of this.

I want the shell to stay thin. Parsing the arguments, printing and building the edit belong with the calendar command helpers. The shell only registers the two entries and forwards `AArgs` and `FOut`. If the calendar helper returns a command, I pass it to `Execute`, the same path other edits take, so a calendar change is handled like any other edit. `worktime` only reads and prints, so nothing is executed. `calendar` takes zero to unlimited words, because with no words it prints. `worktime` takes two or three.

For a new map I store an explicit schedule start. I take `LocaleService().Today()` plus eight hours and move it to the first working moment with `ToWorkingStart` on the map's `IWorkingScheduler`. I could leave the start at zero and rely on the settings' fallback to today's morning, but that fallback moves every day, so a new plan would drift. `SetScheduleStart` marks the settings modified, so I reset that afterwards; an untouched new map should not ask to be saved. For a loaded map I call `SettleDefaultScheduleStart(today)` after the swap. That probably settles a default from the tasks' earliest start without overriding a stored one, but I still need to check that it leaves the modified flag alone. I compute `today` once before branching so both paths use the same value.

For edge cases, eight o'clock today may fall on a weekend, a holiday or outside the working hours, and `ToWorkingStart` has to push it forward. I rely on the map's settings being a `TLumetaMapSettings` and on its scheduler exposing `IWorkingScheduler`, as the settings now build it. If either assumption breaks, the new-map branch dereferences a null pointer, so it is worth confirming.

Tests should pin down several things. A new map's effective start should be the first working moment at or after today's morning, and the map should be unmodified. A loaded map's stored start should be kept. `calendar` with no words should print the calendar, and with words it should change one part through `Execute`. A refused calendar change should leave the settings untouched. `worktime` should reject the wrong number of arguments.